Some hall-of-fame tests assert behaviour the screen is not meant to have, so they either fail or pin the wrong thing. After a list that ends with a finished run, the screen's cause and epitaph should hold that last record's fields: cause "#" and the win text as epitaph. A cause that already ends in a full stop should keep it, with the line's own full stop after it. The many-runs check should use a larger file and one fixed hero class, so that the class name it expects is certain.

The screen's Form_Load reads every record from the enciphered file, fills List1, and leaves fields such as cause and epitaph set. The test for an ended run currently expects cause to equal hallOfFame.win. But the same test notes that an ending's record keeps "#" as its cause, and that record is listed last. So cause should be "#" and the win text should sit in epitaph. The screen keeps whatever the last record listed set, and the assertions should say exactly that. I will check that each record's fields are assigned as parsed, with nothing swapped later on.

The deeds test expects "умер от голода." at lines[29]. The cause text ends in its own full stop, and the line template adds another. The faithful output is therefore "умер от голода.." with two stops. I will keep the template as it is and not trim the cause, because trimming would change every other line built from causes. A comment in the test will explain why the two stops are expected, so nobody "fixes" it later.

The many-runs test builds records with class i % 5 and then expects record 699 to read "Коготь". Whether that holds depends on how the class index maps to names, and I would rather not rely on that. Giving every record the same class (kClaw, probably already defined among the test helpers) makes the expected name unambiguous. I am also raising the count from 700 to 1000 records so the file is comfortably over the size assertion, which stays ASSERT_GT(text.size(), 40000u), and so it exercises any buffer or line limit harder. The list should then have 1001 × 4 entries. Entry 999 × 4 should be the last file record, and 1000 × 4 the newly added one. No Hiscore.bad should appear, because a large but valid file must not be treated as undecipherable.

These are test expectations, so the main question is whether the code under test already behaves this way. If the large-file case fails, the reading loop needs to handle the length without truncating. If cause holds the win text, the assignment of cause and epitaph needs a look. Otherwise only the assertions change. The tests pin down the field state after loading, the exact punctuation of the death line, and that a large file is listed intact.